The app-layer tests build their card setup locally. That covers the simulated Vizizo card and file system, the fake PC/SC connection, reading the vestra11 config, and a check that some sent APDU starts with a given prefix. None of this can be reused. Other test files that drive the module against the same simulated card need exactly this setup, and copying it would let the copies drift apart. The setup and the prefix check should be shared by any test file that needs them. The existing app-layer tests should keep behaving exactly as they do now.

Today the app-layer test file defines an anonymous-scope `sentPrefix` helper and an `AppLayer` gtest fixture. `start()` creates a `VizizoCard`, installs `VizizoFs` with an optional profile, wires `FakePcsc::card` to `card->answer`, and connects through `sc_connect`. `configure()` calls `app_get_vestra11_config`, checks the version and clears the card log. `TearDown` disconnects, and `path()` slices the config path. Because all of this lives in the .cpp, nothing else can use it.

I will move both into a shared header next to `FakePcsc.h`, inside the `vardo_test` namespace. The test file then pulls them in with using-declarations, and the existing `TEST_F(AppLayer, ...)` bodies stay untouched. I prefer one header over a base library or a second copy, because the fixture is small and header-only, the way `FakePcsc` already is. The header has to include what the fixture needs, namely `FakePcsc.h`, `VizizoFs.h`, the app and native module headers, and `<algorithm>` for `std::any_of`. That way the test file can drop its own `FakePcsc.h` and `VizizoFs.h` includes, while `using vcard::VizizoFs` and `using Bytes = FakePcsc::Bytes` still resolve. Since the header will be included from more than one translation unit, `sentPrefix` must be `inline`, and the header needs an include guard. The local `seq` helper stays where it is, because only this file uses it.

This is a pure move, so the test is simply that every existing app-layer test still compiles and passes without edits. A second test file that includes the header should also link without duplicate-symbol errors.